Session summaries read typing_sessions.json through a process-wide cache that is keyed by file path. Every test fixture and benchmark has to wipe that cache by hand before it runs, or results carry over from one test to the next. The cache should belong to an object the caller holds. Then a caller that wants reuse keeps that object, a one-off summary reads the file afresh, and tests stop depending on resetting global state. The sessions-file path helper should also sit with the session storage code, not in the summary module.

Right now the summary code calls read_session_table(sessions_file), which keeps parsed tables in hidden global state. That is why each fixture's SetUp calls forget_session_tables(), and why the benchmarks call it, the from-scratch one inside its loop. I plan to replace this with a SessionStore that owns one file's table and updates it incrementally as lines are appended. get_performance_summary_from_file will build a temporary store, so a summary taken through the file or the data folder reads the file from scratch. The new get_performance_summary(SessionStore&, profile) serves callers that keep a store and want reuse. typing_sessions_file moves out of the summary code and becomes sessions_file_path next to the store. I keep or_when_unreadable in load_typing_sessions and leave its behaviour as it is.

In this test file that means including records/session_store.hpp, deleting the SetUp that cleared the cache, and switching the unreadable-file test to sessions_file_path. That test should keep pinning the asymmetry that matters when a directory sits where the file should be. summary("Ana") and load_typing_sessions return empty results and print a message starting "Could not read typing_sessions.json: ". count_sessions_for_profile_in_file returns 0. get_performance_summary_from_file still throws FileError. In the scan tests, a fresh store stands in for the "from scratch" comparison, and they check that an unchanged file gives back the same table pointer and that appended lines are read exactly.